On POSIX the installer only takes a folder as its medium. It cannot install from a CD image or a CD device, and with no --medium it never looks at the mounted discs, even though the Windows installer finds its own CD. After an install, the Wine prefix also has no CD drive that points at the medium, so a game that checks for its CD can fail. The installer should accept images and devices, find a mounted disc when no medium is named, and leave the medium in the prefix as its CD drive, with a way to turn that off.

Today, LocateMedium fills an empty medium with the program's own folder when install.ini lies beside it, and otherwise with the current directory. It then refuses anything that is not a directory, and the --medium help text says exactly that. What the POSIX session wants differs from Windows: it wants a list of mounted CD roots and a way to check an image or block device. The header is shared, so I'd rather not put platform code into it. I'll add two optional function pointers to PlatformTraits, mounted_cds and check_image, both null by default, plus a medium_help string so each platform describes what --medium takes. The search order then becomes the program's folder, then the current directory, then each mounted CD. If none of them holds a script, the medium falls back to the current directory so the error message names what is missing. A path that is a file or block device goes to check_image only when the platform provides it.

Keeping the CD drive should happen only after a successful install, so Finish needs an installed flag. That means every override and every caller must be updated. Invocation gets keep_cd_drive, which defaults to true and is set from the yes/no option. Tests should pin down the search order, including that the current directory wins over a mounted CD. They should check that an image without install.ini is refused, that a directory keeps its old behaviour, and that Finish(false) keeps no drive.